The 88-key piano range is written out as bare numbers across the code base. Key index is computed as "note - 21" in some places and "key + 21" in others, 108 and 107 mark the top key, and several classes each declare their own key count of 88. The panner's range arithmetic is hard to read and easy to get wrong by one. I want the piano key range, and the mapping between MIDI note and key index, defined once and used everywhere. Panning, pitch detection and the editor must behave exactly as they do now.

NotePanner handles the key range by hand in two places. In staticRawPosition, lo, ce and hi are the low, centre and high notes minus 21. The tail segment above the high note only ramps back when highNote is below 108 and divides by 108 - highNote. In computeTargets, lo is s.lowNote - 21. The pull-back towards centre is guarded by s.highNote <= 107 and starts its loop at s.highNote - 20. It weights each key by (i + 21 - s.highNote) / (108 - s.highNote). All of these express "key of a note", "note of a key" or "the top key", but the reader has to decode them. The - 20 start is really the high note's key plus one.

I plan to use the shared note/key helpers and the lowest/highest key constants that the other modules are moving to, and I will not write local helpers. Local copies would bring back the duplication this work removes. Each rewrite has to keep the same values. highNote <= 107 becomes highNote < the highest key note. The loop starts at keyOfNote(highNote) + 1, which equals highNote - 20. noteOfKey(i) - highNote equals i + 21 - highNote. The std::max (0, …) clamp stays, so a high note below the range still starts at key 0. The differences such as centerNote - lowNote do not depend on the offset, so they stay as note differences. SeparationFrame no longer carries its own kNumKeys, so the kNumKeys this file uses should resolve to the namespace-level constant. I need to check that.

Because the intent is no change in behaviour, a test should pin staticRawPosition and computeTargets outputs for edge settings. Those are a high note at the top key (no pull-back), a high note one below it, a low note at the bottom key, and degenerate cases where low equals centre or centre equals high. The results should match the current values exactly.